On a delivery order, the delivery fee is not part of the sale's total. It is taken out of the change instead. The total on the closing panel, the total stored on the coupon, the receipt and the till's closing therefore don't agree with what the customer actually paid. The fee should be part of the amount to pay. It should show on the panel and on the second copy as its own line next to the products' value. Paying everything with one key should cover it.

Separately, switching between discount and surcharge kinds after typing an amount should clear that amount, so it is typed and approved again under the new kind.

Today `totalPagar` is built in `recalculaValorZero` and `recalcula` from `totalCupom`, the promotion, and the panel's discount and surcharge. The delivery fee of a delivery order stays outside it. In the closing rules it only appears in `saiValor`, where every branch computes `troco` as `totalizador − totalPagar − taxaDoTroco()`. So the fee is silently deducted from the change. Anything that reads `totalPagar` sees a total that is short by the fee: the stored `VALOR_TOTAL`, the receipt and the till's closing. Payments then sum to more than the recorded total. `teclaPagaTudo` has the same gap. It pays `totalCupom` minus the discounts, with no fee, so the pay-all key leaves the fee to come out of a change that isn't there.

I could keep the fee in the change and patch each reader to add it back, but every new reader would have to remember to do so. I'd rather fold the fee into `totalPagar` once. Then total, paid and change add up by construction, and `troco` goes back to `totalizador − totalPagar` everywhere. The struct's helper is renamed to `taxaCobrada()` to say what it now means: the fee charged as part of the total. It still returns 0 outside a delivery order, so ordinary sales compute exactly as before.

In `recalculaValorZero`, `recalcula` and `teclaPagaTudo` I add `taxaCobrada()` to the total. In `saiValor` I drop the subtraction from every `troco` computation. That covers the going-back path, the single-slot close, and the later slots. The slot logic compares `totalPagar` with the values typed, so a second or third slot now opens for the fee too. That is what the cashier should see. The percentage discount or surcharge should stay a share of the products, not of the fee. The `valor` computed before the total in `recalcula` probably already uses `totalCupom`; I need to check that it does not read `totalPagar`.

Elsewhere, `validaCartoes` adds the fee to `totalPagar` before comparing it with the card amount. That would now count the fee twice, so it compares against `totalPagar` alone. The totals grid currently prints the products/discount block only when `valorAjuste > 0`. It needs to appear when a fee is charged too, with a delivery-fee line and the discount or surcharge line printed only when there is one. The second copy gets a fee line before the total. The struct comments on `totalPagar` and `troco` must describe the new sums.

The `mudaTipo` change addresses a separate problem. When the kind switches, the previously typed `valorAjuste` stays and is reinterpreted: a percent read as money, or a discount read as a surcharge, without a fresh approval. When the new kind is permitted and an amount is present, I zero it and call `recalcula` so the totals drop it. When the kind is not permitted, nothing changes. The delivery module's adjustment relies on this: it selects the kind, then types the amount and presses Enter.

Tests should cover these cases:
- A delivery order's `totalPagar` includes the fee, both with and without a discount or surcharge.
- An overpayment gives change of exactly `totalizador − totalPagar`.
- The pay-all key pays the fee and confirms with zero change.
- A card may pay up to the total including the fee, and no more.
- A non-delivery sale's totals are unchanged.
- Switching kinds after typing an amount clears `valorAjuste` and the corresponding discount or surcharge, and the total returns to its unadjusted value.